Two editors open at once lose each other's settings. When an editor closes, it writes back every value it read when it opened. That wipes out a default size another instance stored in the meantime, or its record that a factory set was copied. A later editor then copies the set again, over presets the user had deleted. An editor that changed nothing should leave the settings file untouched.

Separately, the factory copy must not record a set as done when a folder could not be listed, or a preset could not be opened or written. Only entries that hold no preset should be skipped.

Today `write` serialises a whole `Values`, and the editor's save passes all four fields from memory: the default width and height and the two copied flags. Each editor reads the file once when it opens, so whichever editor closes last wins. One opened before another stored 919 as the default puts its old 650 back. One opened before the factory set appeared clears the flag that a later editor set after copying. I want a write that touches only the fields this editor changed. I add `writeChanges`, which takes a `Changes` describing those fields, re-reads the file, lays the changed ones over what is there, writes it, and hands the merged result back. The editor then adopts values other instances recorded meanwhile.

I prefer this to locking or to refusing a write when the file changed underneath. A lock does not help an editor whose in-memory copy is already stale, and refusing would drop the user's own choice. When nothing changed, `writeChanges` returns at once without touching the file, so a hand-written file survives to the byte. One edge case matters: choosing as default the size this editor already read must still be written over a value set elsewhere since. Comparing with what was read would miss it, so the editor has to mark an explicit store as a change regardless of equality. The copy callback also has to take the merged flags back, because the rest of that copy goes by them.

The copy has its own gaps. `FolderListing::read` reports only whether the budget cut it short. A folder that cannot be opened comes back as an empty, complete listing, so `copyLevel` carries on and the set gets recorded as copied. I replace the boolean with a three-way `Reading`: to its end, cut short, or failed. A failed reading makes `copyLevel` return false. On POSIX that means a failed `opendir` and also a `readdir` that returns null with errno set, which is why errno must be cleared before each call. On Windows the framework shows an unopenable folder as empty, so the system is probed first. The two-argument `read` keeps its meaning, but other callers of the three-argument form still need a look.

In `copyRegularFile`, a failed `open` or `fstat` currently counts as skipped. I keep skipping entries that are no preset, such as sockets, devices and dangling links. When `open` fails, I `stat` the path. A regular file that cannot be opened is a failure. When even `stat` fails, the saved errno decides: `leadsNowhere` (no such file, too many link levels, not a directory) means skip, anything else means fail. An `fstat` failure after a successful open is now a failure.

On Windows a failed `copyFileTo` may leave a part-written target. The next attempt would then see the destination exists and keep it as if it were the user's, so I delete it. `realPathOf` now reports its error, and a folder entry whose real path cannot be found fails the copy unless it leads nowhere. At the root, an unresolvable path already returns false.

For tests, I need the factory folder to point somewhere a test controls. I add a test-only setter that `factoryPresetFolder` honours when it is non-empty. The tests should pin down several things. A default set in one editor outlives an earlier editor closing. An unchanged editor leaves the file byte-identical. Re-storing the read size still overwrites a newer value. A set copied by a later editor stays recorded when an earlier one closes. Probably also worth a test: an unreadable subfolder or unopenable preset leaves the set's flag clear.